When an environment block's command tree finishes, it tells its listeners, but that fact does not survive a save. After loading, listeners are not told again, so dependent blocks can come back stuck. A save made while the notice is being delivered may also hold only part of it. Loaded games should match what was saved.

Today CEnvironmentBlock::OnTreeFinished calls NotifyListeners(false) and then Resume(), and nothing records that the block has fired. The block probably relies on the base Load, so a loaded game never repeats the notice. The listening side would then see the block as silent. The notice also runs with no link to the save machinery, so a save asked for partway through can hold some listeners' reactions and miss others. Other block kinds have the same gap, and the new helpers in CBlockBase cover it. I will route the notice through Fire(true). It marks the notice pending when it is the outermost one, resumes the scripts, holds the environment while listeners are told, and then clears the pending flag.

I also set kHasFired before firing and clear it in Reset. I add a Load override that calls NotifyLoaded(false). This block has no done flag, so only kHasFired and the pending flag decide whether listeners are told again, quietly. A notice saved while still pending is skipped there, so it is probably left for DeliverLoadedNotice to fire once again. If the block has no listeners, Fire only resumes.

Tests should cover three cases. A save after the tree ends and then a load must notify listeners once, quietly. A save taken during delivery must, after loading, deliver the notice once and not twice. A reset block must not replay anything when loaded.